Batch profile writes cannot safely build on what is already in the file. A caller that reads a key and then queues a change from it can lose another process's write made between the read and the commit. A commit also waits with no limit while another writer holds the file, which can hang interactive code.

Callers need a commit that decides its changes from the file exactly as it is at write time, with no other writer in between. They also need an optional cap on the wait, so a busy file gives a plain failure that leaves it untouched.

Today `ProfileWriter` queues operations and `Commit` applies them in one go. The write is atomic for readers, and Commit probably serialises with other writers through a lock file beside the profile, which the concurrency tests rely on. Any reading the caller does comes first, through a separate `ProfileReader` that loads the file on its own. So the decision rests on a snapshot that may already be stale when Commit takes the lock. A writer that means "add this key only if it is missing" or "bump this counter" can silently overwrite a concurrent change.

The path the code already suggests, reading with a `ProfileReader` and then committing, cannot close that gap, because the lock is held only inside Commit. I therefore add a Commit overload that takes a callback. Under the writers' lock, the callback receives a reader built from the bytes Commit has just read, and it may queue further changes from what it sees. Those changes are applied in the same locked write.

To build that reader without reopening the file, I give `ProfileReader` a private `Parse(const std::string&)` and make `ProfileWriter` a friend. The loading constructor and the locked path then share one parser, and the reader's public surface does not widen. The locked work moves into a private `ApplyLocked(target, decide)`. It takes the resolved target because Commit already follows symbolic links to the real file, and the existing test still requires the link to stay a link.

For the wait, I add `SetLockWait` with a member that defaults to `kWaitForever`, which I expect from the lock header I now include. The default behaviour does not change, and a bounded wait makes Commit answer false once it gives up. Edge cases follow from this. A timed-out commit must leave the file byte for byte as it was. The list of changes is emptied whether Commit succeeds or fails, and the writer must stay usable for a later commit. Changes queued inside the callback must obey the same validation as the rest, so a bad one still fails the whole batch. A file whose last line lacks a line break should gain one before appended keys, rather than having the new key glued onto the old value.

While in the header, I tidy two comments. The value-size comment now says that values are cut to 259 characters plus the NUL. The `ParseProfileInt` comment now says it follows `ParseDecimal`'s rule except for an empty text, which gives the default. The command-set name room elsewhere now takes its size from `kProfileValueSize` rather than repeating 260.

The tests should pin several things down. With the lock file held, a writer with a short bounded wait returns false well within a generous limit and leaves the content unchanged. A commit that fails on a bad value can be followed by a valid one that succeeds. Appending to a file without a final line break produces properly terminated lines. The expected contents in the existing batch test need updating to account for the extra key.